The struct that bench binaries pass to the ratio reporter is called `RatioSpec`, but each entry is really a request: "report this numerator-over-denominator ratio, optionally against a target". The name should say that it describes a ratio the caller wants printed. The change is a pure rename across the header, the reporter implementation and every `main()` that builds the list. Output and behaviour must stay the same.

Today `RatioSpec` holds a numerator family, a denominator family and a limit that is printed as a target, with 0 meaning none. `RatioReporter` takes a vector of them in its constructor and stores it as `ratios_`. `Finalize()` walks that vector to look up both families in the summaries and print each ratio, with "met" or "NOT met" when a limit is set. `RunWithRatios` takes the same vector. "Spec" reads as if the entry fixes how the benchmark runs. In fact each entry only asks the reporter for a ratio and is skipped silently when either family is missing. I'm renaming the type to `RatioWanted` rather than adding an alias, so the old name doesn't linger as a second way to say the same thing.

The rename has to reach the header declarations, the loop in `Finalize()`, whose variable I'm calling `wanted` to match, the definition of `RunWithRatios`, and the `using` declaration in the bench `main()`. Other bench binaries probably import the type the same way, so I need to grep for any remaining `RatioSpec` uses. Nothing depends on the type name at runtime: the brace-initialised lists like `{"Compose", "Fill", 2.0}` still work unchanged. A successful build plus an unchanged ratio table is the check that matters.